The struct that carries the rows a database query returns is named `Resultado`, which says nothing about what it holds. Its text accessor is named `texto_`, with a trailing underscore that reads like a member variable. Both should get clearer names, and every caller, including the database quality test, has to keep compiling and passing with behaviour unchanged.

Every query method on `BaseCalidad` except `tamanoDefinido` returns a `Resultado`, and so does the private `ejecuta`. That struct holds `ok`, `error`, the shown statement `texto`, `columnas` and `filas`. `Canal`, `Adquisicion::cargaLimites` and the quality test all name it directly. Renaming it to `Filas` says what it carries, and `texto_` becomes `textoDe`. This is a pure rename. Keeping a `using Resultado = Filas` alias would avoid touching callers, but it would leave two names for one thing, so I rename every use instead.

In this test, the `Claves` helper takes the struct by const reference, and the chained ternary in the data-driven case stores into a const local of the type. Both need the new name, and the ternary continuation lines get re-aligned because the type name is shorter. The member-pointer alias `Lista` in `Canal` also spells the type and must change. The test's checks on `r.ok`, `r.columnas` and the keys stay exactly as they are. The test passing unmodified in logic is the proof that nothing changed except the names.